The Tonight window's terminator lists give no hint of which features an observer still has to log for the observing programme they are working through. Someone planning a session wants to see at a glance which of tonight's well-placed features are programme items not yet in their log. Those rows should carry a visible mark and a tooltip naming the programme, and a short legend should explain the mark. This applies to the sunrise and sunset lists, the "higher Sun" rows and the full-Moon bright list. When there is no programme, nothing should change.

At present TerminatorLists::Fill builds every row through Item or EntryItem and adds it straight to the sunrise, sunset or bright list. Nothing about the observer's log is carried in. Each row's data is the index into the sites last shown, so a set of site indices is enough to decide which rows to mark. The window side will get those indices from a programmeMarks hook in the log hooks. That hook returns a programme name together with the unseen indices, and ShowTerminator will pass them on just before Show. So the lists only need to store what they are given and apply it while filling.

I'll add SetMarks(programme, unseen). It stores both values, clears the set when the programme is empty, updates a legend label and shows it only when there is a programme. I considered drawing the mark inside Item or EntryItem, but those helpers know nothing about the marks. The "higher Sun" rows also append their own suffix to the text. A small Marked(item, siteIndex) wrapper applied at each addItem call keeps the helpers unchanged and covers all three paths the same way: bright, ranked, and higher Sun. The wrapper prepends "◇ " and sets a tooltip that names the programme. The legend sits in a new grid row under the maria label, spanning both columns, and starts hidden.

Edge cases. SetMarks runs before Show, and Show calls Fill, so a mark never lags a redraw. Clearing the set for an empty programme means a stale set cannot leave marks behind. Higher Sun rows get "◇ " in front and "(higher Sun)" behind, which reads correctly. The left-out rows in the "all" view are not passed through Marked, so they stay unmarked. The legend text is set even when the label is hidden, which does no harm. The header needs <set>, the two new members and the legend pointer.

Tests should pin down several things. A site index in the set gets the prefix and tooltip in each list, including a full-Moon summary. Unmarked indices are left untouched. An empty programme shows no legend and no marks even when a non-empty set is passed. Toggling "show all" keeps the marks, because Fill reapplies them.